The plan batch (`--batch` on the plan command) handles input and output failures worse than the test batch does. If standard input stops being readable partway through, for example a socket whose other end has gone away, the row that was cut short can probably still come out as if it were whole. A failed write is reported only as "cannot write the results", with no reason given. The plan batch should stop the same way the test batch does: write the rows read in full, drop the partial one, exit with status 2, and give the system's reason for a read or write error.

`runPlanBatchFile` has its own copy of the read loop. On a read error it prints "cannot read …" and calls `batch.finish()`. Nothing stops the CSV reader first, so `finish` probably lets `reader_.finish()` hand on the unterminated last record as if the input had simply ended. `finish` also ignores the result of `writer_.flush()`. When a write does fail, the loop prints a bare "cannot write the results" without `strerror`. `runBatchFile` for the test batch already has a reading loop that stops the batch on an outside failure and reports errors properly. So the plan batch drifted because it duplicates that loop.

I would rather not patch the copy. I plan to turn the test batch's loop into `readBatchInput`, taking an abstract `BatchSink` that both `BatchRunner` and `PlanBatch` implement, so the two batches cannot drift apart again. `PlanBatch` then needs the rest of that interface:
- `stop`, which records the reason and stops the reader so a record already begun is not written;
- `outOfMemory`, taken from the reader;
- a `flushOutput` that turns a failed flush into an error carrying `strerror(writer_.writeError())`. `finish` reuses the same handling.

The first error recorded wins, so a write failure does not hide an earlier parse error.

The test should pin the exact stderr text and which rows come out. For the read error I plan to use a socketpair. I write the header, one full row and one row without a trailing newline into one end. I also write a byte into the reading end that nobody reads, then close the writing end. Closing with unread data should make the read fail with "Connection reset by peer". The test then checks three things besides the stderr text:
- the status is 2;
- the `.5` row appears with its results;
- the `.4` row is absent.

For the write error I plan to send output to /dev/full and expect "No space left on device". I still need to check that `runCli` can take a descriptor to use as standard input.